In the file list, only the name of a file index line is decoded from the device's code page. Its number and size are shown as raw bytes. Digit grouping also counts bytes, so a comma can land inside a multi-byte character and corrupt it. The number and size should be decoded like the name, and grouping should keep every character whole.

Today AddFileRow passes line.number through unchanged and runs groupDigits on the raw line.size. Only the name goes through gbkToUtf8. A GBK byte pair in the size therefore reaches the UI undecoded, and a stray byte does too. groupDigits also walks back from grouped.size() in steps of 3 bytes. That works for ASCII, but once the text is UTF-8 a comma can split a two- or three-byte sequence.

I'll decode number and size with gbkToUtf8, and decode the size before grouping so grouping sees UTF-8. In groupDigits I'll first collect the start offsets of every character, meaning the bytes whose top two bits aren't 10. Then I count groups over that list and insert at starts[left]. Because I insert from the right, earlier offsets stay valid. Empty text and texts of three characters or fewer come back unchanged. The tests should pin down "中文12" becoming "中,文12" and "1é234" becoming "1é,234", plus a line with a lone \xB7 number showing "_" and a GBK size showing "中1,234". The voltage tests in the other file probably rely on the same "_" substitution for a stray byte.